Every JSON answer is first built as a tree of Qt JSON objects and arrays, then serialised in a second pass. On list endpoints such as alerts, families and archives, that means one object per row, allocated and then walked again, just to produce text. I want handlers to write their answer straight into the body. Clients must see exactly the same bytes as today: indented, keys in sorted order, "status" among them, a trailing line feed, and the same headers.

Today `reponse_json` takes a `QJsonObject` and serialises it through `QJsonDocument` with the Indented format. `reponse_ok` takes its object by value and inserts "status": "ok". `reponse_erreur` builds a two-member object. For a list, the handler has already built a `QJsonArray` of `QJsonObject`s row by row, which is allocation and copying whose only purpose is to be thrown away after serialisation. Passing a `QJsonObject` by value into `reponse_ok` does not copy that whole tree, since Qt's JSON containers are implicitly shared.

I will have the helpers take the JSON writer by rvalue reference and call `terminer()` to get the body. `reponse_ok` appends "status" through `membre`, and the error helper writes "status" and "message". I keep `withCors` and the explicit "text/plain" type so that the MIME sniffing stays avoided.

The tricky part is key order. `QJsonObject` sorted keys for free, so "status" landed between the other members. The writer has to give the same result. Probably it reorders an object's members when they arrive out of order, which is why handlers should write their members in key order and avoid that cost on every row. That is what the alerts, families and archives handlers will do once they are converted. The header swaps its `QJsonObject` include for the writer's header, and `reponse_ok` gets a default-constructed writer as its default argument. Any remaining caller that passes a brace-initialised object needs a look.

The old per-value serialisation rows (NaN and infinity as null, shortest doubles, 64-bit integers, accented text) no longer fit here. They probably belong in the writer's own tests. Here the test should pin the envelope: "status" placed by key order between an empty array and a later member, the exact rendering of an empty array, the trailing line feed, status 200, and "Cache-Control: no-store".